The channel gain effect is slower than it needs to be. In its inner loop, each sample picks between the left and right gain. It also still does the work when both gains are unity. I'd like it to be faster, especially for stereo and other even channel counts. The output must stay exactly the same: mono takes the left gain, even channels take left, odd channels take right. This must hold at any block size.

Right now `process` fetches the gains from the mailbox and then walks frame by frame, with an inner loop over channels. For every sample it chooses `gains_.right` or `gains_.left` depending on channel parity. Nothing skips unity gains, and the compiler probably won't vectorise the per-sample ternary. That is a lot of overhead for the common stereo case. My plan has four parts. If both gains equal 1.0f, I return early, since x * 1 is exactly x. Mono gets a plain scalar loop with the left gain. For even channel counts I treat the buffer as `count * ch` interleaved samples, which is an even total. The L,R pattern then repeats every two samples, so a single SSE vector of (l, r, l, r) lines up with every 4-sample chunk. I unroll two unaligned loads and stores per iteration. Odd channel counts like 3 don't repeat with period 2 across frames, so they take only the scalar tail, which uses `(i % ch) & 1`. The same tail also picks up any leftover samples after the vector loop.

Each sample gets a single float multiply by the same gain as before, so results should be bit-identical. A test should check exact equality against in * (c % 2 ? right : left) for 1, 2, 3, 4 and 6 channels. Block sizes should include 1, 3, 5 and 1023, so both the vector loop and the scalar tail run.